Several view source files each define helper constants and functions with the same internal names, such as a swing angle, a tilt, a card scale, a sentence font and an ease-out timing. When these files are compiled together in one translation unit, probably in a unity or jumbo build, the names clash and the build fails. The build should succeed with every animation and layout looking exactly as it does now.

Right now LabInfoView keeps its bubble swing angle as kSwing, 0.5236f, in an anonymous namespace and uses it to rotate questBackgroundView in when the bubble appears and out when it closes. ReviewPopView also defines an internal kSwing, computed from pi/6. GuideSpeechView has its own sentenceFont and easeOut, and RewardView has kCardScale. An anonymous namespace keeps a name private to a translation unit, but once several source files are merged into one unit those definitions become redefinitions. That is most likely what is happening here.

I could move the shared angle into a common header, but the definitions are not written the same way and each belongs to its own view, so I would rather keep them local. I will give each clashing helper a name specific to its file, for example kLabInfoSwing here. The values and call sites keep their meaning, so nothing visible changes. Other source files may still use generic internal names, and those need a look too. The check is a build with the combined sources, and then confirming the bubble still rotates by the same angle in both directions.